The Linux datagram reader remembers which socket numbers it has already asked for packet information. When a socket is closed and a new one reuses the same number, the new socket never gets that request, so arriving datagrams can lose the interface they came in on. Every socket must report its arrival interface, whenever it was opened.

Right now `DatagramReader` keeps `m_prepared`, a list of descriptors it has already passed to `setsockopt` with `IP_PKTINFO`, and it skips the call for any `fd` found in that list. Descriptor numbers are reused after a close. A reopened socket with a familiar number is therefore never prepared, and its batch reads carry no destination interface. The list also only grows. I could try to forget a number when its socket closes, but the reader is not told about closes. Setting the option at every drain is one cheap system call per drain. That removes the member, and with it the header's `<vector>` include, which moves to the source file that still needs it. I am also rewording the header comment to match the staged read-ahead the drain does now.

While I am in here, I want a test that pins down re-entrancy. A handler may spin the event loop in the middle of a drain, for example through a slot on the device list. Datagrams that arrive during that time must each be handled exactly once and in order. The test sends two more datagrams from inside the first handling and calls `processEvents`. It then expects "first", "second" and "third" exactly once each.